The emulated drive rejects INQUIRY and READ(10) as invalid opcodes. The reader now asks the drive who it is, and falls back to READ(10) when a drive refuses READ CD. Neither path can be exercised against the emulated drive today. The emulated drive should identify itself as a CD/DVD device and serve plain block reads of user data, with the same strict field checks it applies to other commands.

Today DecodeCdb only produces READ CD, full TOC, MODE SENSE/SELECT and SET CD SPEED requests. Any other opcode becomes kInvalidOpcode. The header's DecodedCdb variant therefore needs two more alternatives. One is a READ(10) request carrying an lba and a 16-bit block count. The other is an INQUIRY request carrying only the allocation length, because standard data is all the emulator will serve. I keep them as separate plain structs rather than folding READ(10) into ReadCdRequest with a flag, so the drive can tell them apart by type. A READ(10) does not constrain the sector type, so the drive will pass no expected mode at all instead of a mode2Form1 bool. The decoder comment also changes: the dataInSize fit now applies to any read, not only READ CD.

The decoder should reject a count of zero, a transfer that does not fit dataInSize, nonzero cache, group or control bytes, and any VPD page request on INQUIRY. The drive answers INQUIRY before the medium check, clipped to the allocation length and the buffer size. Tests should pin down several things:
- INQUIRY succeeds with no disc and truncates correctly.
- READ(10) of mixed sector types returns user data.
- A range past lead-out gives LBA out of range.
- Each bad field gives invalid field in CDB.